Building GL commands makes every caller allocate a MaxGlCommandWords-sized buffer, pass a raw pointer, and trim the result to the returned count. The builder should hand back its word list directly, so callers cannot size the buffer wrongly and need no boilerplate.

Today the test helper Mesh::Build allocates a vector of MaxGlCommandWords, passes out.data() to BuildGlCommands, and resizes to the returned word count. The capacity contract lives with the caller. I want BuildGlCommands to return a std::vector<int32_t> itself, so Build becomes a single forwarding call. Keeping the pointer form and wrapping it would leave the same contract exposed to other callers, probably including the writer. Those callers still need a look, because they have to move to the returned vector too.

The largest-model test currently checks that the output size equals MaxGlCommandWords. With the output no longer tied to a fixed buffer, the useful thing to pin is the exact word count for that input: 10 * MaxTriangles + 1. The test should still decode the output and match the expected triangles, so nothing is truncated at the upper bound.